The check that decides whether a downloaded or chosen file may become the postal-code register looks only at the first line. A download cut off halfway, a file with a bad line further down, a handful of lines, or a register saved as UTF-8 all pass, and the UTF-8 one then puts "TROMSÃ˜" into addresses. I want the whole file judged before it replaces the register in use, and the user told in Norwegian exactly why a file is refused. Refusal should name the line that is wrong, the wrong encoding, a file that is cut off, or too few postal codes.

Today CheckPostRegisterFile opens the file, reads one line of at most 4096 bytes, strips CR and LF, decodes it as Windows-1252 and accepts the file if that line is four ASCII digits, a tab and a non-blank place name. Nothing past that line is read. A UTF-8 file with a byte-order mark happens to fail, because the mark sits in front of the digits, but the user only gets the generic "første linje må være…" message. A UTF-8 file without a mark, a truncated download, or a one-line file is accepted and silently replaces a good register.

I will read the whole file and check every line, so the per-line test moves into a helper, registerCodes. It walks the bytes on '\n', drops a trailing '\r', skips blank lines, and requires four ASCII digits, a tab, and a non-blank place name with no control characters. It collects the codes into a QSet so duplicates do not inflate the count. At the first bad line it reports the line number and the first 40 characters, so the message can say which line is wrong. Keeping it separate also lets me run it over the register already in use.

Encoding comes before the line check. A leading EF BB BF means UTF-8 outright. Otherwise, if any byte is 0x80 or above, I decode with QStringDecoder::Utf8 and call the file UTF-8 when that raises no error. Pure ASCII is valid UTF-8 too, which is why the test needs a high byte first. Real Windows-1252 text such as "TROMSØ" with a lone 0xD8 is not valid UTF-8, so it goes on to the line check. Both UTF-8 cases get a message saying the register must be Windows-1252 (ANSI), as the postal service delivers it.

Before reading anything I refuse files over 16 MiB, because the real register is a few hundred kilobytes and readAll should not be pointed at something huge. I also refuse an empty or whitespace-only file. After the line check I require the data to end in '\n', since a download cut mid-line otherwise looks fine up to its last full line. I require at least kMinPostCodes distinct codes. That constant, set to 3000, goes in the header next to an updated comment describing the whole-file check. Last, a complete-looking but partial file is refused when it has fewer than nine tenths of the codes in the current PostRegisterPath(). I skip that comparison when both paths are the same canonical file. If the current register is missing, unreadable, or fails registerCodes, nothing is compared.

Other code has to follow. The download test in the mail window served a single Bergen line as tilbud5.txt, and that line would now be refused, so it serves ShippedPostRegister() instead. Any other caller relying on the old first-line behaviour probably needs a look.

The register-file test should become a fixture test that first installs the shipped register, so the comparison has a known baseline. It should build a 5000-code Windows-1252 CR LF file and check that it passes, with both CR LF and LF line endings. Its UTF-8 re-encoding and a BOM-prefixed copy should be refused with a message mentioning UTF-8, and the reported line numbers should be pinned for a bad line after 2500 good ones and for an empty place name after 4000. The rest are single cases: a one-line file ("bare 1 postnumre"), a file cut mid-line, an empty file, an HTML page, a three-digit code, a 4000-code file measured against the 5132 in use, and a missing path.